Errors during login are handled unevenly. If the password database cannot be read, the login window explains this. Any other kind of failure while the user presses OK or Cancel escapes the button handler, and the application can end abruptly. Every failure in the login window should produce the same kind of clear error message that other forms give, without exposing connection details, and leave the window usable.

Today `cmdOK_Click` wraps `m_user.login` in a try block that catches only `DbError`. That handler shows a critical `MsgBox` with the "password database cannot be read" prefix and strips the connection string with `withoutSecrets`. A `std::exception` thrown from the same call is not caught. Neither is anything thrown from `cmdCancel_Click`, because both buttons are connected straight to the member slots. An exception escaping a Qt slot is not something the event loop can recover from. Other forms like the supervisor password dialog and the validate-on-leave check are moving to a shared failure path, so I want this form on the same path rather than adding another hand-written catch.

I'll connect both buttons through `guarded`, so nothing escapes a slot. I'll run the login call through `runGuarded` with a `FailureStyle` that carries the existing prefix, and return early when it reports failure. The `WaitCursor` stays inside the guarded lambda, so it is gone before any message appears. The old code scrubbed the connection string itself. I still need to confirm that the shared helper does that scrubbing, probably using the user's settings as `openConnection` now relies on it. `CurrentUser::ShowMain` now calls `loggedIn()`, so the header's accessor needs the matching rename. A test should cover three cases. A `DbError` from login shows the prefixed message with no secrets and keeps the window open. A plain `std::exception` is reported rather than crashing. A throw during Cancel is contained.